Several test fixtures each create the local test database file the same way: open a throwaway connection, build the schema, close it and remove the connection. The courier test still carries its own copy of this block. The file should be created through one shared test helper, so the setup stays consistent and the test stops depending on the database connection and schema headers directly.

In TestCourier::initTestCase, vireda.db in the test tree is set up by hand. A "courierSetup" connection is opened through ZoDbConnection, ZoDbSchema::create runs on it, it is closed, and then the connection is removed by name, with QVERIFY checking the open and the create. The store fixture, the query-table fixture and the end-to-end test repeat the same sequence under their own connection names. I am moving all of them onto one helper in TestDatabase, createFile, which opens a fixed "testDatabaseFile" connection, creates the schema, drops the connection and returns whether it worked. Here that lets me replace the whole block with a single QVERIFY on the result, and the ZoDbConnection and ZoDbSchema includes go in favour of TestDatabase.h.

The helper uses one connection name. That is fine because it removes the connection before it returns, and the scoped QSqlDatabase is destroyed before removeDatabase, which avoids the "connection still in use" warning. One behaviour changes: a failed open and a failed schema create now produce the same single verification failure. The existing tests should still pass once the tree is entered, since the file is the same as before.